After rows are imported with explicit keys, resetting PostgreSQL's identity counters assumes each table's key column has the same name as the table. For tables whose key column is named differently, the sequence lookup and the MAX query target the wrong column. This needs to work for every identity table, so new inserts don't collide with imported keys.

Right now identityTables parses the trade schema text and returns only the table names. syncIdentityKeys lowercases each name and passes that same string as both the table and the column to pg_get_serial_sequence, and uses it again inside MAX(). That only works when the key column and the table share a name. The regex already captures the first column name as group 2, so the fix is to keep that capture instead of dropping it. I'll return a map from lower-case table name to key column. I'll also cache the parsed result per provider in function-local statics so the regex doesn't run on every call. The other option, querying PostgreSQL's catalog for identity columns, would depend on the live database when the schema text already holds the answer.

syncIdentityKeys will use the key as the table and the lowercased value as the column. PostgreSQL folds unquoted identifiers to lower case, so lowercasing both parts is correct. SQLite still returns early. Every caller of identityTables needs to move to the new function, and I still need to find them. A test should create the PostgreSQL schema, insert rows with explicit keys into a table whose key column name differs from its table name, run syncIdentityKeys, and check that the next default insert gets a key above the maximum. A second test should check the mapping that identityColumns returns for both providers.